The test sources and the rest of the code base do not follow one consistent layout. In places using-declarations are out of order, short bodies are split over several lines, and long lines run past the column limit. Trailing comments are aligned by hand and have drifted. The wanted result is the whole tree laid out by the project's formatter settings, with no change in behaviour. This keeps reviews free of whitespace noise and keeps a formatting check clean.

This main-window skin test file has several spots that don't match the formatter. The using-declaration for chat::testing::B5 comes before chat::platform::test::FakePresenter, but sorted order puts it after. LogIn() is spread over three lines even though its one-statement body fits on a single line. The lookup of the label in Drawn() is one overlong line. The range-for in PicturesAreHitExactlyWhereTheyAreDrawn breaks inside the braced vector, not after the colon. The fix is just to run the formatter and accept what it produces. Hand edits would drift again.

Other files change in the same pass, and the formatter's output differs from what a person might pick. Single-statement free functions like RequestShapes() and Logout() get expanded onto several lines. Yet LogIn(), a member defined inside the class, is collapsed, so the short-function rule seems to treat in-class bodies differently. The hand-aligned trailing comments get realigned. Nested ternaries and the static_assert lambdas are re-indented, and FrameCase initialisers are rewrapped. None of this should change what any code or test does, and the messages and literals stay untouched. The check is that everything builds and the existing tests, including the hover cases at y 19, 20, 76 and 77, pass unchanged. A second formatter run should leave nothing to change.